In the PDF report, the trace pages do not come out in plate order, so a reader cannot walk the plate well by well, row by row. A trace page also gives no key to which dose each trace belongs to. Both make the report harder to read against the plate.

The report keeps one `Bundle` per trace, holding its table, event sink and data set, under a string name. `AddTracePages` walks those bundles, which is probably a map keyed by name. So the page order follows the names, not the wells. Nothing in `Bundle` records where on the plate a trace sits, so today there is nothing to sort by. I'll give `Bundle` a `WellID`, defaulting to 0 and set from the first well seen for that trace. I'll add `TracesInPlateOrder`, which returns pointers to each name and bundle sorted by that ID. I keep the name-keyed container because building the data sets looks bundles up by name. Re-keying it by well would break that lookup, while a sorted view of pointers costs little. Ties, and bundles still at 0, need a fixed tie-break, such as falling back to the name, so the order stays deterministic.

For the key, `AddDoseKey` places a legend of the dose labels on a given page. It takes the doses in the same form the tables print them. `AddTracePages` has to switch to the ordered view and call the key for each page. I still need to check that `ReleaseTracePages` does not depend on the old order. A test should read the PDF text and check that the trace pages come in well order and that each dose label appears in the key.